The window's start is slower than it needs to be. Building the main window opens the usage history's SQLite file right away, so the window waits on a database before it can appear. The store should stay closed while the window is made and open once the window shows, with a test that pins this down.

Right now the TUsageHistory constructor calls Store.Open() at once. Its comment explains why: whatever the store brings up has to outlive the save that the end of the display makes on the process's way out. So I can't just leave opening to the first poll or query, because that might come after the point where the display's end is set up. I'll move the open into a TUsageHistory::Open() and expose it as TMainForm::OpenHistory(). The window's main calls that once the window shows, which is still before it can meet the end of the display. That keeps the lifetime argument intact without making construction wait for a file. Until it is called, a poll or a query opens the store, and a failure still comes out through Error(), with the next save trying again.

In the test I want two things pinned. First, after the fixture builds Form, usage.sqlite doesn't exist in Folder yet, which proves construction no longer creates the store's file. Second, after OpenHistory() the file exists and History->Error() is empty. This probably needs a QFileInfo include. The existing close-and-write tests should keep passing, because polls still open the store on demand.